The colour grid's static palette-colour accessor is spelled "color", while the surrounding code (setSampleColour, syntaxColour, the "palette colour" comments) uses "colour". Callers must remember which spelling goes where. The accessor should use the "colour" spelling, with unchanged behaviour.

Today ColorGrid::colorAt(index) returns QColor::fromRgb(markup::paletteRgb(index)). The header documents it as black outside 0..15. paintEvent fills each cell with it. TfrmFonts::FontClrClick and TfrmOptions::SyntaxClrBarClick call it, and so does the options dialog test that checks the sample's foreground against cell 9. The mismatch is only in the name. setSampleColour, storedSyntaxColour_ and the comments all say "colour". I rename the declaration and the definition and update every caller in the same change. I leave no old-spelling alias, because two names for one function would keep the confusion going.

I keep the class name ColorGrid for now. Renaming it would touch far more code. Qt's own API, such as palette().color(QPalette::Dark), has to stay as Qt spells it. The options form's sideColor field is moving to "sideColour" alongside this change, so its readers and writers need the same update. Once the rename is done, I still need to search the rest of the project for leftover uses of colorAt. The lookup logic does not change, so the existing test comparing the sample colour with the accessor for index 9 only needs the new name and should pass unchanged.